An HTTP/1.0 request that carries Transfer-Encoding, even plain chunked, is accepted today. HTTP/1.0 has no transfer codings, so a proxy in front may frame the following bytes differently. Such a request should be refused with 400 and its connection closed, whatever it asks about keep-alive.

Today refuseTransferCoding looks only at the codings the field names. An unknown coding gets 501, and a list that does not end in chunked named exactly once gets 400. It never checks the request's version, so "HTTP/1.0 ... Transfer-Encoding: chunked" passes, and the bytes after the header are read as a chunked body. An HTTP/1.0 proxy would not read them that way, and could take those bytes for the next request. I want a third refusal, checked first, so an HTTP/1.0 request with an unknown coding gets 400 rather than 501. Rather than add another if, I'll gather the conditions in a small struct and walk an ordered table of status and reason. That makes the precedence explicit.

The header comment of the connection code must mention the pre-1.1 case. Tests should cover HTTP/1.0 with chunked, CHUNKED and gzip, each sending Connection: keep-alive. Each should get 400 with a 1.0 response that does not stay alive, with no "Connection: close" field probably because 1.0 defaults to close. The request that follows must never be logged, over plain TCP and TLS alike. The fuzzer's fragments should include "HTTP/1.0".